The dialog's test only loads a one-gadget panel, so the gadget list and the saved render list are checked against a single row and a 128-byte file. The only load failure it tries is a missing file. Nothing checks a damaged MDF file, nothing checks that a failed load after a good one leaves no layout behind, and the about box is only tried on an empty dialog. I want the dialog exercised with a layout covering every gadget family, a truncated file's read error, and the about box and Exit on a loaded dialog.

Today the load-list-save test writes `panelLayout()` into "my screens/panel.mdf", fails one load on "absent.mdf", then loads the panel. It checks a single gadget row ("0000", "Panel", "1", "1", "2") and saves for both screens with and without the PSX offset, expecting "Size should be: 128 bytes". A separate test builds a fresh dialog just to trigger `aboutAction` and read the three labels of the about box. That covers one shape of gadget and one kind of failure.

Two of the other test files already move to `familyLayout()`. The render-list test checks every family at once at 544 bytes, and the command-line `--list` case expects four rows: Kinds, Points, Area and Empty. The dialog should see the same layout. Then its list shows gadgets that lack some parts, such as one with only points, one with only an area and one with nothing. It also saves a file whose size and bytes come from the shared `savedRlf` helper. Rows become "0000 Kinds 3 2 9", "0001 Points 0 4 0", "0002 Area 1 0 0" and "0003 Empty 0 0 0". I collect every column of every top-level item into one list, so an extra or missing row fails as clearly as a wrong cell.

For failures, I add a truncated file, "cut.mdf" holding just the bytes 5 and 0, beside the missing one. I run the loads in the order good, absent, cut, good. After each load, `model()` must be non-null exactly when the file was the good one. This pins down the rule the comment now states: a failed load keeps no layout, even when a good one was loaded before it. I still need to check that the dialog really drops its model on a failed open or read. If it keeps the old layout, the dialog has to change too, because leaving a stale layout under a title for another file would be wrong. The window title must still end up naming the good file after the last load.

The error log pins the exact texts. A missing file gives "Error: Couldn't open MDF file [error]". The cut file gives "Couldn't read MDF file <path>: unexpected end of file at byte 0 [error]", with the full path in it, so I build that line from `cut`. The two saves each log "Size should be: 544 bytes". Saving into the missing "absent" folder still gives "Couldn't open file for writing".

I fold the about check into the same test instead of keeping its own empty dialog. That way the about box is shown on a dialog with a layout loaded, which is the more realistic case. Exit has to move to the very end, after the about action. Clicking it earlier would close the dialog before the about check. The final checks stay: the result is Accepted and `model()` is null once Exit runs. I rename the test to LoadListSaveForEitherScreenAboutAndExit so the name says what it now covers.

A few points matter here. The log must be checked once, in full order, so a missing or extra error box shows up. The save loop keeps its `SCOPED_TRACE` on `psx` so a mismatch says which screen failed. The size text, 544 bytes, must match what the render-list test reports for the same layout.